Presentation and dismissal completions in SLXCore still take copyable std::function callbacks. That means a caller cannot hand over a move-only callback, and nothing in the signature says the completion runs once. These entry points should match ViewController's present/dismiss API and accept single-shot completions, so callbacks can be passed straight through.

Today SLXCore::presentViewController and dismissViewControllerAnimated take std::function<void()>. They find the presenter through persentViewController(). If the presenter or controller is missing, they return early. Otherwise they forward the completion by move to the presenter's topPresenter() or to the presenter itself. ViewController's own present/dismiss methods now take ns::OnceFunction<void()>, and PGPlugin forwards into SLXCore. Keeping std::function in the middle would force callers to have copyable callbacks. It would also lose the once-only meaning, so SLXCore has to switch types too.

The header needs the OnceFunction include, and PGPlugin has to change in step. I am leaving the early-return paths alone: when a completion is dropped it simply never runs, exactly as now. Callers that still pass a std::function or nullptr should keep compiling. A test should pin down that an empty std::function or a null function pointer converts to an empty OnceFunction, since a guarded call like the one in ApplicationDelegate depends on that.